The array-modes comparison benchmark holds the stencil against a roofline that assumes 1 flop per byte: 8 flops per point over 8 bytes, a read of the source and a write of the result. That undercounts traffic. With plain stores, each result line is read before it is written, so about 12 bytes move per point, and the reported fraction of the roofline looks worse than it is. The benchmark also says nothing about how close matmul3d comes to the machine's SIMD peak. I want the stencil line to show both byte counts, and matmul3d reported against the peak of the same threads in FP32 and FP64.

Today the tool runs the stencil and mem cases through compare() on the auto grid. It takes simd_peak_gflops(threads) as the compute ceiling and builds one roofline as min(peak, m.program * 1.0). The factor of 1.0 is the 8 flops per point divided by the 8 bytes counted. The stencil's figure is printed as a fraction of that one roofline.

That byte count matches what the stencil reports about itself. It is not what the memory system carries when results go out through ordinary stores, because each written line is first read in. That adds another 4 bytes per point, for 12 in all. Dividing by the 8-byte roofline makes the stencil look further from its ceiling than the hardware allows. I don't want to pick one count and drop the other. The 8-byte figure is the bound for a streaming-store path, the 12-byte one is the bound for plain stores, and seeing both tells me which regime the program is in. So I compute a counted bound (8/8) and a moved bound (8/12), each clamped by the peak, and print both ratios on one line along with the peak and the triad bandwidth they come from. The comments at the top of the file and above the calculation need to say this too.

For matmul3d I add a loop over Float and Double and over two grids: a fixed 256³ and the same auto grid. Each round builds a config with config_for(BenchMode::Matmul3D, grid, threads), sets the precision, and calls run_grid_benchmark. I keep the best gflops_max over the rounds, which matches the "best repeat" rule the rest of the tool follows. The peak is simd_peak_gflops(threads), halved for Double, since the FP64 SIMD rate is half the FP32 rate. The row uses the stencil's column layout: an empty sweeps column, then the precision name and a note that it is measured against the SIMD peak. There is no plain-loop twin for matmul3d, so the ratio column here is achieved over peak, not program over plain.

Some edge cases. If the auto grid happens to be 256³, matmul3d is measured twice. That is harmless. If rounds were zero, best would stay 0 and the ratio would print as 0 instead of failing. The number of rounds comes from the command line, with a default of 3. The min against peak matters for the stencil bounds: on a system with very high bandwidth the compute ceiling should win.

The other pieces around this do not affect the logic here. The matmul level names and the flop-rate helper are being shared out of the files that had their own copies. Nothing here needs a unit test, since this is a measurement driver. What a check should pin down is the arithmetic. The moved bound must be two thirds of the counted bound whenever bandwidth limits, both must equal peak when compute limits, and the matmul3d FP64 peak must print as exactly half the FP32 one for the same threads.